The test for refused writes after a failed truncation ("cut") keeps a local flag that is captured by reference and toggled, even though the hook is cleared before writes resume. Simplify the hook so the test says plainly that every cut fails, and keep the same coverage.

Right now the cut hook installed through setCutHookForTesting captures a local bool, cutFails, by reference. When the flag is true the hook sets errno to EIO and returns false. The test flips cutFails to false right before calling setCutHookForTesting({}). That flip does nothing useful, because the hook is dropped on the next line and never runs again with the flag false. The lambda's reference to a stack local is another small worry if the store ever keeps the hook past that scope. The flag suggests the test covers a recovery path inside the hook, and it does not.

I'll turn the hook into a capture-free lambda that always sets errno to EIO and returns false, and I'll remove the flag and its reset. Clearing the hook stays the only way the test moves on to recovery. What the test checks doesn't change. putAll still fails and leaves "a" at its old value. The refused write names "cut" and doesn't store "d". After the hook is cleared, put("d") succeeds, and the file size matches writeOffset().